The agent's Linux code calls helpers named after Windows Explorer (`explorer_select`, `reveal_in_explorer`). These are used to open the save folder from the tray and to show a just-saved file. The names should say "file manager" so they read correctly across desktops and are less confusing to maintain.

Right now `run_agent` wires two things to Explorer-named helpers in `platform`. The tray's `open_save_folder` hook spawns a detached `std::thread` running `platform::explorer_select` on the configured `dir`, and only does so when `dir` is non-empty. Quick-save's `after_saved` calls `platform::reveal_in_explorer` on the saved path, but only when `no_ui` is false and `quick_show_enabled()` is true. On this Linux/GLib code path, "explorer" is misleading. The real behaviour is handing the path to whatever file manager the desktop provides. I'm renaming the calls to `show_in_file_manager` and `reveal_in_file_manager` and keeping every guard and threading choice as it is.

Renaming the helpers fixes the naming at its source. Wrapping them behind new aliases would leave the confusing names in place. The declarations and definitions in the platform layer probably need the same rename, plus any other callers, which I still need to grep for. Any Windows implementation behind the same interface has to follow too, or the build breaks. This is a pure rename, so a test should check that the tray folder action and the post-save reveal still fire under the same conditions and with the same paths as before.